When qtm-run runs an empty word on blanks, it starts on a tape of two blank cells. Machines from other simulators expect the empty word to be a single blank cell under the head. A machine whose commands only read and write the blank should also run that way, even with an empty alphabet. Separately, a logged run brings the model up to date on every tick. Once a frame is enough, and it should be testable.

With emptyWordOnBlanks_ set, the tape is laid out for an empty word_ as two blank cells, which does not match what other simulators do. I want one place that says how many cells the word takes: one blank for an empty word run on blanks, otherwise word_.size(). I'll add a small WordCells() helper and use it where the word's size now decides the tape's layout and the head's start. I still need to go through those call sites, GrowTape and the cell marks included. When the flag is off, an empty word still takes no cells and the first lookup halts as before. The batch runner's check drops its demand for a non-empty alphabet, so a blank-only machine gets through, and the comments in both headers change to match.

The engine's log path asks the machine for the state, the symbol and the head position. Those getters probably call Sync through the stale check, so the model is rebuilt on every tick. The engine will read them from the core instead. To prove the model now catches up only once a frame while Running, I'll count calls to Sync in syncs_ and expose the count through Syncs(). A test should run many logged ticks and check that the count stays near the number of frames, not the number of steps. Another test should check that an empty word on blanks yields one blank cell with the head on it.